Path handling treats '\\' as a separator everywhere, so on POSIX a file whose name contains a backslash gets its base name cut short. Path splitting should follow the running system's separator rules, and writing nested scratch files should create missing parent folders through one shared routine.

Right now `BaseName` splits at the last of "/\\". On Windows both characters are separators, but on POSIX a backslash is an ordinary file-name character. So a name like "a\\b.txt" comes back as "b.txt", and a copied-in file may land under the wrong name. I want the split to ask the platform layer through `portable::IsPathSeparator`, which other path code is moving to as well. I scan back from the end of the string to the last separator and return everything after it. A string with no separator comes back whole, and one ending in a separator comes back empty, as before.

`WriteFile` builds its parent folders by hand. It walks each '/' in the name and calls `MakeFolder` on every prefix, ignoring failures because existing folders are expected to fail. That duplicates what `MakeFolders`, declared in the portable header, is meant to do: create missing parents and succeed if the folder exists. So I pass it the parent, `Join(name.substr(0, slash))`. The name is still split only on '/', since scratch names are written that way. The platform `MakeFolders` bodies are being removed, and I still need to check that a shared one exists so this links. Tests should cover `BaseName` on a backslash name per platform, and `WriteFile` into "x/y/z" both fresh and with the folders already present.